The show keeps no record of which round of the evening is running or when it started. An audience view or log cannot say "round 3, started 20:14, set to run 90 seconds". The evening's rounds should be numbered and each start stamped with local time. Tests need to fix that time.

Today ShowContext carries the show's record, its progress, the screen, the message seam, the roster store, its working path and the feed, but it has nothing that tells the time. StartRound flips the phase to Running and starts the screen clock. It counts no round and stamps nothing.

If StartRound called QDateTime::currentDateTime() directly, any test of the stamp would depend on the wall clock. So I am putting the clock on the context as a callable, localNow. It defaults to the current local date and time, so production code that builds a ShowContext needs no change. A test can swap in a fixed moment. A std::function member with a default initializer keeps the struct an aggregate, but I still need to check how existing contexts are built.

StartRound will then do three things. It increments progress.roundNumber, records roundStarted from localNow(), and records roundSecondsSet from the time the round is set to run. The first round must come out as 1.

The snapshot has to carry the number and the start. It also gains fields for the round ended and the seconds that round ran; their setting belongs to the round-end handler and needs a look there. A test should pin the fixed stamp, the count across two starts, and the seconds set.